Without --verbose, the host sends the plug-in's standard-error log to /dev/null, but anything the plug-in prints to standard output still lands in the host's own stdout. That stdout carries the program's real output, such as preset and parameter listings, so the plug-in's chatter mixes into it and spoils anything reading it. The plug-in's writes to either stream should be silent unless --verbose is given, while the host's own output and messages still reach the terminal or pipe as before. The --verbose help text should say both streams are let through.

Right now main checks for --verbose and, when it is absent, opens /dev/null, keeps a close-on-exec duplicate of STDERR_FILENO, and points file descriptor 2 at /dev/null. Our own err stream writes through a DescriptorBuffer on that saved copy. stdout is untouched, and runHost receives std::cout. So the plug-in's writes to fd 1 share the stream with our listings. The plug-in and our code write to the same descriptor, so the fix has to happen at the descriptor level. Only a separate saved descriptor keeps our output apart.

I'll do the same for stdout that we already do for stderr. I keep F_DUPFD_CLOEXEC copies of both fds 1 and 2 and send both to /dev/null. Then I give runHost an ostream over a DescriptorBuffer on the saved stdout copy instead of std::cout. I switch the redirect only when every step works: /dev/null opened, both copies made, and both dup2 calls succeeded. Otherwise ownOut and ownErr stay on the real descriptors. One gap remains: if the first dup2 succeeds and the second fails, stdout is already sent to /dev/null while ownOut still points at fd 1. I should make that fallback restore stdout, or avoid that half-done state, rather than leave it. The isatty test for progress has to use the saved stderr copy, ownErr, since fd 2 may now be /dev/null.

Once std::cout is no longer ours, the sync_with_stdio call and <iostream> are no longer needed. I'll include <ostream>, <string> and <vector> directly. The comment above main and the --verbose line in the usage text both need to mention stdout as well as stderr. A test should run the host without --verbose with a plug-in that prints to stdout, and check that only our listing shows up. It should also check that --verbose lets both streams through.